When the host keeps playing, the slicer re-derives its ring write position from the song time at the start of every block. If that position drifts from where the engine had counted it, because of rounding or a host that nudges its clock, the ring is written at the new spot while sounding slices keep reading from the old one. The heard slice then jumps or clicks. The ring-recording and slice-grid bookkeeping is also meant to be shared with the other ring-based effect rather than kept as a private copy here. A playing slice should stay aligned with the audio it was cut from.

process records each input sample of an active block into the ring at writeIndex and calls sliceBoundary when untilBoundary reaches zero. advanceWriteIndex then steps the index, wraps it at grid.ringLength and, after a wrap or a boundary, recounts the boundary. Finally it sums the taps of every active SliceVoice. startBlock returns false when the transport is stopped, the position is unknown, or grid.lay finds no usable grid. Otherwise it recomputes samplePosition, samplesPerBar, sliceTotal and a fresh writeIndex from the host time, with no memory of the index it had counted at the end of the previous block.

That lack of memory is the bug. During continuous playback the freshly derived writeIndex can differ from the counted one. New input lands at the derived spot, but each voice's readIndex was set relative to the counted spot, so everything still playing reads from a shifted recording. The fix is to remember, at the end of an active block, the expected next sample position, the counted write index, the bar length and the ring length. At the next block, if playback really continues, the sounding voices are shifted by the difference between the two indices. SliceVoice gets a followRecording(offset) that does exactly that, using floorModulo over its own ring length. The test's reference model gets the same logic so its output keeps matching the engine.

This bookkeeping is not slicer-specific, and the per-block recording, write-index stepping and grid laying are the same for any ring-based effect. So I am moving all of it into a RingEngine base class rather than adding another branch to this file's process. SlicerEngine keeps only what is its own: wetRequested, the boundary phase in samplesUntilBoundaryAt, sliceBoundary, growBars, slice selection, voice start and slice advance. It passes 8 and 0 to the base constructor, probably the starting division and trim. The division change that takeOverDivision handled becomes the base's relayGrid. The inline trim update becomes takeOverTrim, and the base probably owns the sample rate it needs. sliceTotal goes away in favour of slicesInRing(), which the random pick, the modulo in selectSlice and the backwards wrap all use. growBars no longer recomputes a slice count; it only sets bars. Setting recountBoundary inside sliceBoundary also moves, so I need to confirm the base still recounts after every boundary, as the old code did.

The edge cases come from the model's conditions. The shift applies only when the previous block was active and stayed active, the new position is within half a sample of the expected one, samplesPerBar and the ring length are unchanged, and the voice is sounding. A real jump, a tempo change or a ring regrown by growBars must cut cleanly instead. The index difference is taken modulo the ring length and then folded into the range of plus or minus half the ring, so a wrap across zero reads as a small step rather than nearly a full ring.

Ownership of trimSamples also needs a look. samplesUntilBoundaryAt reads it while the base now sets it, and the comment there should say that the phase restarts from the trim when the write position wraps.

Tests should cover a few cases. One is a block sequence where the derived writeIndex is off by a sample or two from the counted one, and the output should match the model with the voice moved. Another is a deliberate position jump, which must not shift the voice. A third is a bar-count change mid-play. The last is random and backwards modes at the ring edges, with slicesInRing() bounding the index.